While a big plain-text file streams into its view, the window stutters: a single turn of the event loop, an appended slice plus the paint after it, can run longer than a frame, so scrolling, clicks and keys lag. Each turn should stay well under a frame. The loaded text must also not become an undo step, and editing afterwards must still be undoable.

Today `appendSlice` keeps appending until 20 ms have passed or 16 parts of up to 64 K characters are in. Each `insertText` runs outside any edit block, so the document tells the view's layout of every part separately. Each notice lays out the last page again and resizes the scroll bars. With 64 K parts, the last part can also push the slice well past its time budget, and then the paint follows. I'll cut the budget to 6 ms and the part size to 16 K, so one part takes under a millisecond and the overrun stays small. Raising the part cap to 64 keeps the per-slice ceiling at 1 M characters (64 × 16 K equals 16 × 64 K), as the header promises. Shrinking the time budget alone wouldn't remove the repeated layout work. So I'll wrap each slice in `beginEditBlock`/`endEditBlock`, and the layout then hears of the change once per slice. `firstPart` is emitted after the block closes, so the first page is laid out by then.

An edit block is also an undo unit. I need to check how undo is handled during loading, so that loading leaves nothing to undo and undo is on again afterwards. The header comment needs its figures updated to "about 6 ms". The window test should assert that undo/redo is enabled and no undo is available once loading finishes. It should also still check that the text is whole, the cursor block is unchanged and the scroll value is kept.